The placeholder planner currently needs callers to tag every jump that resolves its operand by its own tag with a special kind bit, so that it can decide whether the last placeholder of a run renames the next instruction. Whether a jump works that way is a question for the code that emits the program, not for the scheduling plan. The plan should report only where each placeholder's tag goes and which placeholder ends a run. The emitter should then decide whether to rename, which keeps the kind bits to scheduling concerns only.

Today `plan` walks the scheduled sequence and collects placeholders in `pending`. When the next real instruction arrives, it pushes one `Handover` per pending placeholder. `rename` is true only for the last one, and only if that instruction's kind lacks `kOwnTagJump`. A run at the end maps to `p.order.size()` with `rename` false. So the planner is the only place that knows about own-tag jumps, and it learns it from a bit the callers must set.

I want to drop `kOwnTagJump` from `Kind` and turn `Handover::rename` into `last`. `last` is true for the final placeholder of a run that precedes an instruction. It stays false for the others, and for every placeholder of a trailing run, because the end-of-program loop keeps passing false. The consumer that applies handovers then renames when `last` is set, unless the target resolves its operand by its own tag. In that case every tag of the run simply maps to the position. I could keep the bit and have the consumer re-derive it, but then the knowledge would live in two places. Moving the whole decision out of the planner is cleaner. The `pending.empty()` early continue also becomes unnecessary, since the loop does nothing when the list is empty.

Other code has to follow. Whoever reads `rename` now has to check `last` together with its own own-tag test. Any caller that sets the value 64 in the kind lists must stop, which still needs a search. Tests should pin down several cases. In a run of several placeholders, only the final one is `last`, and all share `pos`. A single placeholder is `last`. A trailing run maps past the end with `last` false. Before an own-tag jump, the final handover of the run is now marked `last`, so the emitted result must still leave the jump's own tag in place.